The test sources do not match the project's automatic formatting. Some lines run past the column limit, trailing comments are not aligned the same way, and include blocks are split and ordered by hand. Running the formatter over the tests therefore produces noisy changes, and a formatting check would fail on them. The wanted outcome is test files that already match the formatter's output, with no change in behaviour. Later edits should then show only real changes, and reviews should not be distracted by whitespace.

In this save-file test, the includes are split into two groups by a blank line after "TestGame.h". The four `check(...)` expectations in the integrity-edit test align their trailing comments one column further right than the formatter wants. The msgbox expectation in `AFileThatFailsTheIntegrityTestEndsTheGame` is a long `EXPECT_EQ` whose continuation is hand-aligned under the opening brace, and its first line runs past the column limit.

I am simply applying the formatter's output instead of re-wrapping by hand. Hand wrapping would drift again on the next edit. In this file, the formatter merges the includes into one sorted block. It pulls the comments in by one column and breaks the long `EXPECT_EQ` after its opening parenthesis, putting each argument on its own line. The formatter does not split the Japanese message string here, so it stays a single literal even though it is still long.

The other screen tests need the same treatment: the shop, selection, hub and title tests. There, the formatter also moves each file's own screen header to the top, separated from the rest. I still need to check that no other source files are left unformatted. Nothing semantic changes, so the useful check is that the whole suite still compiles and passes unchanged. A second formatter run should also produce no further edits.